The library's hand and drag cursors, KX_HANDCUR and KX_DRAGCUR, only map to stock toolkit shapes. The program draws its own bitmaps for them, so the screen should show those drawings, see-through where the bitmap's transparent colour is and pointing at the right spot. The hand should point from its finger tip.

Right now a cursor resource is just a name tied to a TCursorShape. The shapes are Arrow, OpenHand, ClosedHand, PointingHand, Cross and Wait, and LoadCursor turns each one into a Qt shape handle. There is no way to say "use the bitmap resource with this name". Even if there were, nothing records where the cursor points. So I am adding an Image shape to the enum. RegisterCursorImage will mark the name as Image and store its hot spot, and CursorHotSpot will read the hot spot back and return false for any cursor that has none. I am marking drawn cursors in the same cursor table, with only their hot spots in a map beside it. Keeping them under the same registry and lookup means Exists keeps working and LoadCursor needs only one more case.

On the control side, the Image case loads the bitmap and clears its transparent-colour pixels. It hands out handles from 1000 up and builds the QCursor lazily, because no QCursor can exist before the application object. Tests should check that crHand differs from crDefault, that crHand and crDragHand differ from each other, and that the drawings are fuchsia-transparent and have black outlines.